Skinned meshes are deformed on the processor every frame, even on graphics hardware that could blend vertices by several bone matrices itself. The renderer should hand skinned geometry to a capable device for indexed vertex blending and keep processor skinning where the device can't.

The abstract device interface in this header knows nothing about vertex blending today. It has SetViewport/GetViewport, then SetFVF and the indexed draw calls, so every caller skins vertices before drawing. I want the base class to report how many blend matrices a device accepts and to take those matrices. The base defaults are 0 matrices, and SetBlendMatrices accepts only a non-null pointer with a count within that limit, returning InvalidCall otherwise. Any backend I don't touch then reports no blending, the renderer keeps skinning itself, and nothing breaks. The comment has to pin down the contract the GL shaders will honour. Matrices are row-vector with only the first three columns used. They apply to formats with VertexBlendIndexed4 while IndexedVertexBlendEnable is on. Positions are the weighted sum divided by the total weight, and normals are the weighted sum of rotations, renormalised.

The GL device overrides both methods. It derives its limit from the vertex uniform budget and drops to 0 if the blend shader fails to compile. That is why the limit is queried each time rather than treated as a constant. Tests should pin down InvalidCall for a null pointer, InvalidCall for a count above the limit, the zero default, and that weights which don't sum to one are normalised.